In the test stream factory, streams opened over memory currently take the factory's nominal buffering, the same as file streams do. A test that sets a large buffering to make a streamed file wait would then also stall in-memory media. Media in memory are fully present at once, so they should never wait for buffering.

Right now the factory's memory-stream method creates a ChunkedStream over the given pointer and size, then copies the factory-wide nominalBuffering onto it, the same value its file streams receive. The new source test sets nominalBuffering to 1u << 20, more than the whole file, so that a streamed play keeps answering ZK_NotReadyYet until the test lowers the value on streams.last. In the same test it then plays from memory and expects Start to succeed straight away. With the inherited value, the in-memory stream would claim it still needs a megabyte and would stall too.

The fix is to give memory streams zero nominal buffering, since all their bytes exist from the start. I keep the factory field, but its comment should say it applies to streams of files only. I could reset the field in the test before PlayFromMemory, but that only hides the wrong model in the fake. The test should pin down both cases: the streamed play waits for its buffering and loses no samples, and the in-memory play starts at once.